In PaintSolidRow, the SIMD path handles pixels only in large blocks. A leftover group of four or more pixels at the end of a row then drops to the per-pixel scalar loop. Rows whose lengths leave such a tail paint slower than they need to. The tail should get as much vectorization as it can while the output stays exactly the same.

Today the SIMD block in PaintSolidRow walks the coverage bytes in chunks. Each chunk calls paint_four twice, once on the low half of ink and once on _mm_unpackhi_epi64(ink, ink) for pixels i+4. So each iteration covers eight pixels. Whatever is left after the last full chunk falls through to the scalar loop. That loop builds the ink mask from coverage[i] >> 7 one pixel at a time, so a tail of four to seven pixels does all its work in scalar.

I can add one more step after the vector loop, guarded by i + 4 <= span. It loads four coverage bytes with memcpy into a uint32_t, which avoids an unaligned or aliasing read. It moves them into a register with _mm_cvtsi32_si128 and widens them with _mm_unpacklo_epi8 the same way the main loop presumably does. Then it calls paint_four once and advances i by 4. Any remainder under four still goes to the scalar loop. The memcpy reads four bytes only when i + 4 <= span, so it never runs past span.

Tests should cover spans near multiples of four and eight, with coverage bytes on both sides of 0x80. Each result should match the scalar output pixel for pixel.